The startup benchmark does not time what it claims to. It measures until the process exits, which includes the window closing and the app shutting down. It should measure the time until the first paint. Comparing Tidewell against an empty QMainWindow is also unfair, since any window that shows text has to pay for loading fonts. The benchmark should also report a baseline for a window with a single menu, and Tidewell's ratio to that baseline.

Right now runOnce starts the program with no arguments, waits up to 30000 ms for it to finish, and returns the elapsed time when the wait ends. So the number covers teardown as well, not only time to first paint. The helper that quits on first paint is being changed to print a "first paint" line to stdout and flush it. I will stop the timer when that line arrives: loop on canReadLine and waitForReadyRead with the same 30000 ms limit, take the elapsed time, and then still wait for a clean exit. That way a nonzero exit code or a hang still gives -1. If the line never comes, the loop ends when the process exits or the wait times out. The timing will then be inflated, but the exit check afterwards still applies. Waiting on the line is better than parsing the timestamp from stderr or adding a timer inside the app, because the parent's clock stays the only reference, just as the current code does.

For the second baseline, bare_window is getting a menu bar with one menu whenever it receives an argument. I will add an optional argument list to runOnce, defaulted so the existing calls still work. Each iteration will also run bare with --with-menu into textTimes. I will print its median and Tidewell's ratio to it on a separate line, and keep the existing line and its 1.30 target as they are.